The text-handling code is spread across several namespaces: encoding detection and source reading in one, Windows-1251 conversion in another, and caption pattern formatting at global scope. Callers in generation, the split command and the preview command each reach into a different one. I want all of it under a single namespace for text handling, with no change in behaviour, so callers have one obvious place to look.

Today the generation header declares readingOf, feedPageBody and sourcePage in terms of encoding::Detection, encoding::SourceText and encoding::SourceEncoding. The preview command also calls cp1251::toUtf8 and an unqualified formatPattern/FormatResult. Once these live in one text namespace, every qualification has to follow. That covers the generation header and its source (resolveFileEncoding, problemMessage), the split and preview commands (encodingFromName, worthTelling, encodingNotice) and the SourcePage tests. I am doing a plain rename rather than leaving aliases for the old names: aliases would keep both spellings alive, and the point is a single place. Other users of the old namespaces probably exist and still need a look. The shorter prefix also lets the comment columns in SourcePage and some test call sites be reflowed.

One edge case is that sourcePage declares a local named text of type text::SourceText, then calls text::problemMessage. feedPageBody also takes a parameter named text. This still compiles, because lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace. It reads awkwardly, but I am leaving the variable name alone. Nothing should change in behaviour. The existing tests already pin the important parts: decoding the corpus in cp1251, koi8-r and utf-16le gives the same body, and without HTML conversion the reading is Windows1251 whatever the choice.